Several source files, including this test file, no longer match the project's formatting style. The code works, but its layout has drifted from what the formatter produces: columns in brace-initialised tables are misaligned, and some one-line if/else statements and short function bodies are written differently from the rest of the code. Any formatting check fails, and every later edit to these files picks up unrelated whitespace noise. Bring the test file and its neighbours back into line with the configured style without changing any behaviour, test case or table entry.

The test file has two places that disagree with the formatter. In FunctionsThatGrowTextCheckTheBound, the table of Case entries (AddLeft, AddMid, RepStr2, Xchg, NewLine, Date, Time, DelLeft and the rest) uses padding that no longer lines up the way the formatter wants, and the loop writes both branches of `if (c.fits) EXPECT_LE(...) else EXPECT_THROW(...)` on single lines. In RecognisesEveryFunctionName, the `names` array of lowercase function names is padded unevenly, so the columns don't line up. Neither problem affects what the tests check. The code was probably edited by hand, or formatted under different settings, after the style was fixed.

The same drift appears in other files that belong with this test. The evaluator source has the kFunctions table, the one-line bodies of fold, number and length, and the if/else in the NewLine case of applyFunction. The fuzzing helper header has kTemplateFunctionNames, kTextPieces, and template declarations split across two lines. The benchmark file has one-line BM_ functions and a long for loop in millionLines. I plan to run the formatter over all of them together so the project ends up consistent. Fixing only the test file would leave the check failing elsewhere.

I could wrap the tables in formatter-off markers to protect the hand-made layout. I decided against it. The alignment the formatter produces is readable, the markers add clutter, and the tables would drift again without anything to catch it. Hand-aligning without running the tool isn't worth doing either, because the next formatter run would simply undo it. So I accept the formatter's output as it stands. That includes the braceless if/else being split across four lines.

The risky spots are the tables. Every entry must survive unchanged: the names, the argument strings like "1,1,xyzw" and "hh:nn:ss zzz", the fits flags, and the order. In kTextPieces, only the whitespace between string literals may move. The escaped byte literals must not be touched, split or joined, since their exact bytes are the input. Splitting the if/else has to leave the streamed failure messages attached to the same assertion. An EXPECT_ macro without braces can behave oddly in a dangling else, so I'll check the branches still pair up as before. The array sizes of 29, 33 and 40 must stay valid, which they will if no entry is added or dropped.

No new test is needed, because nothing observable changes. What confirms the work is that the existing suites still pass, including both tests here, the evaluator tests that use kFunctions, and the fuzz helpers. The benchmarks should still build and register the same cases. Running the formatter again over these files should then report no further changes.